A model may hold two general constraints with the same name, because general constraint names are only checked against row names. If one of them is then renamed to that same shared name, the rename should be a harmless no-op. It should raise no error, both constraints should still report the name, and looking the name up should still return the later-added constraint, as it did before the rename. At present, I believe renaming to the shared name can disturb this. That matters because callers often reassign names blindly, and a no-op rename must not change which constraint a name lookup finds.

The test setup fixes the facts I rely on. Adding two general constraints named "g" succeeds, and Model_GetGeneralConstraintsCount reports 2. Their names are checked against rows only, not against each other. Model_GetGeneralConstraintByName("g") returns the later one, the one bound to z. The path I suspect is GeneralConstraint_SetName when the new name equals the current one and another general constraint shares it. Depending on which constraint is renamed, the setter probably does one of three things: reports a clash with the other "g", drops the name from the lookup, or re-points the lookup at the renamed constraint. Only the first of these sets an error. The other two silently change which constraint the name finds.

The cause is probably that the setter treats every call as a real rename. It removes the old name's entry and inserts the new one, or runs a uniqueness check that sees the sibling. Neither step makes sense when the name is unchanged. My fix is to return early when the requested name equals the current name. The error code stays clear, and the name index is not touched. I prefer this to making the index track every holder of a duplicate name. That would be a larger change to the lookup's semantics, and nothing here asks for it. The rule that the later constraint wins stays exactly as it is.

There are two cases, and they behave differently. The earlier constraint is the one the name does not find. Renaming it naively could steal the lookup. The later constraint is the one the name does find. Renaming it naively could drop and re-add its entry, or collide with the earlier one. I also need to check that renaming to a genuinely different name still does the normal row-clash checking and index updates. The early return must compare the names exactly.

The test loops over both choices of which constraint gets renamed. For each, it checks that GeneralConstraint_GetErrorCode is 0, that both constraints still read "g", and that the lookup's bound variable is still named "z". It releases every handle so reference counting stays balanced.